In the offline window, the browser and the plot views both write the same plot-side state: visibility of the view controls, the page box, and the "Channel Signal" / "[Group Activity]" captions. Two owners let them undo each other, for example when an acquisition is chosen or the window closes. The plot panels and captions should belong only to the views. The browser should keep only the list side and which buttons can be pressed.

Today OfflineBrowser sets plot-side fields on its controls struct. open() and choose() clear chk_bmpVisible, and choose() also clears pageControlsVisible. closing() resets cmdchannels and Cmd_leegroups to their default captions. mnPlateConfig_Click hides the plot buttons before it opens the group editor. The views also drive these parts, so the last writer wins. I am moving the panels, captions and page box into the views' own state (OfflinePlots) and reading them from there in showControls. That means the browser must stop touching those fields, and they leave OfflineControls.

Hiding the plot buttons during group editing was really a "not usable now" signal. It is not panel layout, so I keep it on the browser side as plotButtonsEnabled, which is set false here. The window applies visibility from the views and enablement from the browser. I would rather not call into the views from the browser to hide them. Keeping the browser pure state keeps it testable without plots.

Something has to set plotButtonsEnabled back to true when the editor closes. I need to check where that happens, probably in Cmd_main_Click or the editor's close path. Tests should pin down that choose() and closing() leave the captions and panels alone. They should also check that choosing the plate configuration on an acquisition line disables the plot buttons, and that cmdchannelsEnabled is still false after closing.